The main window's interface still uses names that say nothing about what they do: a first-showing routine named after a form event, and send, grey, save and web commands spelled as ac…Execute. Its comments mention a picture control that no longer exists. The send command is one long routine with a public entry point that nothing outside should need. I want plain names that say what each step does, comments that describe what the window holds, and a send command that reads as clear steps. Behaviour must not change, so people can read and test the window without guessing.

Today the header exposes FormShow as the first-showing step, which loads the settings or opens the first run's settings dialog and then does the launch counter and its question. It also makes acSendExecute public. Privately it has acGrayExecute, acSaveExecute and acWebExecute next to plainly named members like ShowVersion and ShowSettings. The comment on PicturePresent still speaks of "the graphic of the picture control PicData", but the window keeps a QImage named Picture, and PicturePresent only checks that it is not null. The settings dialog is getting the same treatment (senderAddressEdit, okButton and so on replace txtMailAdd and SpeedButton1), so this belongs to a wider renaming and is not a one-off.

I rename FormShow to StartUp and rewrite its comment so it says the step happens at the first showing. The test note at the top of the class has to follow, because it names the step, and tests must still wait on the event loop before checking. The command handlers become MakeGrey, SavePicture and OpenHomePage. I drop the public acSendExecute. RunSend stays private and becomes the command's entry, and tests should start a send through the window's command instead of a method only they use. I still need to check every test and call site that uses acSendExecute or FormShow.

The setup probably lives in one large constructor. I split it into named private steps: FixFrame, SetUpMenusAndBoxes, SetUpPreview, SetUpSmtpClient, BindSmtpEvents, TakeDropsOnTheWindow, SetUpProgressBar, SetUpAskers, ConnectCommands and CountLaunch. I keep their order the same, since hooking up SMTP events before the client exists would break things. The send moves to its own SendCommand.cpp as one send at a time, then checked steps. Each check returns bool or optional, and an empty or false result means the send has ended and the user has been told why. I pick that over exceptions or scattered early returns inside one body because it keeps each refusal next to its message. PasswordFor returns an optional so a refused or missing password ends the send cleanly. FindPassword may still answer after the window is closed, so that path needs care when I move it.

Tests should pin down that StartUp behaves as FormShow did after show() and qWait, including the first-run dialog and the launch counter. Each send refusal should show its message and send nothing: settings not allowing it, no picture without consent, a bad destination, no password, an attachment too large without consent. A second send must not start while one is running. The renamed commands should still grey, save and open the page as before.